Walking the data looks up rows batch after batch, and every batch of one shape rebuilds the same joined lookup text from scratch: each row's tagged lookup is made, padded out and joined with UNION ALL again. I want that work done once per shape and reused, so a long walk stops paying for it on every batch. The text and values a batch sends must stay exactly what they are today. That holds for rows that share one text, for rows of mixed texts, and for marks that are out of order or repeated. Mark grouping must keep its order too.

Today `batchLookup` takes the batch's rows and asks `paddedParts` how many parts to send. For each part it builds `taggedLookup` of a row, reusing the last row when the parts outnumber the rows. If any tagged lookup comes back empty it returns an empty `Statement`. Otherwise it joins the parts with " UNION ALL ". A walk mostly sends batch after batch whose rows all carry one text and differ only in values. So the splitting of that text into its marks, the tagging and the joining come out the same every time, and only the values change.

My plan is to keep, per thread, a small list of texts already made. Each is keyed by the row text, its number of values, the number of parts and `whole`. Each holds the joined SQL and the order in which a part takes its values. That order can be read from the statement's own split of its marks. A batch of one shape then only has to lay the rows' values out in that order. I could cache on each row's whole `Statement`, values included, but values change every batch, so that would never hit. Keying on the text and the value count is what makes reuse possible. The list stays small: past 16 entries the oldest goes. A text whose tagged lookup is empty is never stored, and the batch still returns an empty `Statement` as before.

Rows of more than one text don't fit one cached text. When any row's text or value count differs from the first row's, I fall back to building each part as it stands, exactly as the code does now. The tricky cases are elsewhere. Padding repeats the last row, so its values must be repeated the same way. A text whose marks run out of order, or name one mark twice (such as %2 both before and after %1), needs the recorded order to follow each occurrence in the text rather than the mark numbers. And `whole` changes the text, so it belongs in the key.

Two smaller costs ride along on the same path. `lookupTarget` can read a string value without copying it, and it can lower-case its own result in place. Reading text columns from SQLite can decode UTF-8 once and check for errors while doing so, instead of validating and then decoding. That second change needs a leading byte order mark to stay a character, so the data access test gains a row whose text begins with one.

The tests should pin equality with the old construction rather than any particular SQL. I build the expected result the old way, tagging each padded part and joining with " UNION ALL ", and compare it with `batchLookup` twice in a row, so for rows of one text the second call goes through the stored text. I run this over sizes on either side of where padding changes (1, 2, 3, 7, 33, 64, 65, 100) and for both values of `whole`. The rows cover three cases: one out-of-order text with a repeated mark, a plain text, and a mix with one row of another text in the middle. I do all of it over two rounds, though only the mixed rows take different values in each round, since the other rows are seeded by their size.

I also want `groupedMarks` pinned while I'm here, since batches feed it. Marks of the one-key shape for the same table are gathered into an IN list only while they run together. A mark of any other shape passes through unchanged in its place. A run that is interrupted starts a new group. Calling it twice must give the same five statements.